The stored-picture check accepts metafiles by their header and record framing alone: each record's size must lie within the file and an end record must be there. A metafile's records are only played when the picture is drawn, though, and the counts and offsets inside a record (point counts, palettes, regions, bitmaps) are never compared with the record's own length. So a file can pass the check and still describe more data than its record holds. The check should reject such metafiles, and metafiles with record kinds it does not understand. The tests should show this, and show that valid pictures of every kind actually draw.

Today the valid-picture test only loads each fixture and compares the reported type. For a bitmap that exercises the decoder, but for a placeable WMF or an EMF the loader parses only the header, and the records are played later, on Render. The existing malformed cases match that depth: record sizes of 6 bytes, records past the file, a missing end record. Nothing covers a record whose length is fine but whose contents claim more than it holds. The checker is being extended to walk each record's counts and offsets and to refuse kinds it does not check, so the tests have to reach that code.

First I need metafiles that contain a real drawing record at known offsets. I could record one through GDI the way Emf() does, but then the layout is GDI's choice, and the corruption cases have to poke exact fields. So I build the records by hand and splice each one in just before the end record. For a WMF that is the 6-byte end record. The sizes to keep right sit in the standard header at 22 + 6, the file size in words, and at 22 + 12, the largest record in words, raised only if the new record is larger. For an EMF the end record is the last 20 bytes. I add the record's bytes to nBytes at offset 48 and add one to nRecords at 52. WmfPolyline builds META_POLYLINE (0x0325) with its count at offset 6. EmfPolyline16 builds type 87 with a 16-byte bounds rectangle and the count at 24. It has 28 fixed bytes plus 4 per point, so three points give 40 bytes, the 40 the EMF cases subtract. Taking the count and the real number of points separately lets a helper produce mismatches if I need them.

Both new fixtures go into the fixture table ahead of gif. That moves the JPEG from index 12 to 14, and the scan-header offset logic depends on that index, so it must follow.

In the valid test I render every fixture into a 40×40 32-bit bitmap in a compatible DC. The source rectangle is taken from get_Width and get_Height, starting at y = h with a height of -h, the usual flip for himetric sources, and I expect Render to return S_OK. That is the point where a metafile's records get played. It also confirms the checker does not reject the valid polyline files and that the loader accepts them. The DC, bitmap and old selection are restored and freed on every iteration.

The malformed cases target the fields the new record checks read. For the WMF I set the point count to 0x7FFF, far past a 20-byte record, and I replace the function number with 0x0999 so the record is an unknown kind. For the EMF I set the count to 0x00FFFFFF. The checker multiplies that by 4 in 64-bit arithmetic against n - 28, so it must be rejected with no wraparound. A count of 4 against three stored points checks the boundary: 16 bytes of points in a 12-byte tail. A type of 0x3FF checks that an unknown EMF record makes the file no picture. Each case is expected to load as PICTYPE_NONE, like the other header disagreements.

Offsets in these lambdas count back from the end of the buffer, so they depend on the inserted record staying last before the end record. I keep the helpers inserting at that fixed spot. The other record kinds the checker now knows, such as regions, palettes and DIBs, probably deserve fixtures of their own later. The polyline pair already pins down the two main rules: counts must fit the record, and unknown kinds are refused.